JournalWriter resets its state in three places: starting a new journal, resuming an existing one, and discarding. Each place clears the same members by hand, so they can easily drift apart when a member is added or a rule changes, for example when a possibly damaged tail must be cut off. I want one consistent way to put the writer back into a clean state, with exactly the same behaviour for callers as today.

Right now start() and resume() each call close(), set m_path, and then set m_headerOnDisk, m_tailUnsure, m_base and m_onDisk, and clear m_samples and m_error. discard() closes, removes the file and repeats the same zeroing as start(). The three copies differ only in the path and in whether a header and some good records are already on disk. In resume, m_tailUnsure is true exactly when m_headerOnDisk is true; in the other two cases both are false. I plan to add a private reset(path, headerOnDisk, recordsOnDisk) that does close(), sets the path, derives m_tailUnsure from headerOnDisk, sets m_base and m_onDisk to the record count and clears samples and error. It also needs a declaration in the class header. Deriving the tail flag from headerOnDisk, rather than passing it as a separate argument, keeps the rule in one place: a journal that is taken over gets its tail trimmed before anything is appended.

reset() leaves m_header and m_sync alone, just as discard does today. start() sets both after calling it and resume() sets m_sync. discard() now calls close() before removing the file and again inside reset(), so I still need to check that close() is harmless when called twice. Tests should check that start, resume and discard each leave the same state and produce the same file contents as before. In particular, resume must still cut off a damaged tail after the good records, and a start after a discard must write a fresh header.